The wiring that maps a board data parser's satellite tables, counters, switches and deferred masks into the view used by the satellite decoder is built inline inside the Satellites handler. No other code can get that mapping without copying it. Make it reusable, keeping the same behaviour, including the empty view when there is no data.

Today Em_OldProtocol::Satellites takes board->Data() and, when it is non-null, fills an Em_OldBoardSats field by field. It maps the GPS, GLONASS, BDS and fourth tables with their counts, then Sat_Type_Num, the three switches and the two deferred masks. After that it passes the view to m_rx.Decode_RH. The mapping is probably wanted by other decoder paths or by tests, and copying fourteen assignments invites drift. So I am pulling it into a static member, Board_Sats(Em_OemData*), that returns the view by value.

A static member keeps it next to the decoders and needs no instance state. In the header, a forward declaration of Em_OemData is enough because the function only takes a pointer. The null case has to keep returning a default-constructed view exactly as before. Satellites itself still returns early when board is null. A test should check that a null argument gives the default view, and that each slot points at the matching Em_OemData member, especially the index order 0 to 3 and the two waitMask entries.